Two places that decode PNG data, the icon reader and the standalone PNG reader, each read the IHDR chunk's width, height, depth and colour type by hand. Both must refuse a hugely declared image before any decoder allocates it. The two copies should give identical results on truncated or malformed headers, and any later fix to that read should not need making twice.

Right now `decodePng` in this file checks that 21 bytes follow offset 8, that the length field there is 13 and that "IHDR" sits at offset 12. It then pulls width and height from 16 and 20 and depth and colour type from bytes 24 and 25. The standalone PNG reader does the same with its own checks: it tests `has(0, 8 + 8 + 13)` and compares a `mid(12, 4)` copy. Both require 29 bytes, so they agree today, but only because the two copies happen to line up. I'll give the parse a single home here as `readPngHeader`, returning a small struct with the raw fields or nullopt, and declare it next to `IcoEntry` so the other reader can include it.

I'm sharing only the parse, not the limits. The icon path checks `kMaxSide` per side and then charges a `PixelBudget`. The other path checks `kMaxSide` and `dib::kMaxPixels`. Each caller keeps its own zero and size checks. The helper does not check the signature bytes, so I'll describe it as reading what follows the signature; callers probably verify the signature first, but that still needs a look. The argument order into `pngBitCount` (colour type first, then depth) has to survive the move.

Tests should cut the header at each length below 29 and expect refusal. They should also cover a length field other than 13, a wrong chunk type, and a zero or oversized side, through both readers. A valid header should yield the same dimensions either way.